Per-match state such as the human player, scroll position, map, drivers and clock currently sits on the application-wide state, mixed with things that outlive a match. Match data should live on its own, so ending a match clears it completely and a new match starts fresh.

Today LivingPlayerCar reads the human player from App(). It returns null if there is no player or no vehicle. If the car's Dead flag is set, it prints a red console error and returns null. Otherwise it returns the player's vehicle. The player is being moved onto the per-match object that TheMatch() returns, so this helper has to read it from there. Leaving it on App() would have it read a player that no longer lives there.

I only change where the player comes from. The null checks, the dead-car refusal and the message text stay exactly as they are, and the reason in the comment above (destroying a wreck again would score a second death) still holds. The other readers of HumanPlayer are moving the same way: the view-following code, the status bar and the tests. Any leftover App().HumanPlayer use probably still needs a hunt across the project. A test should pin down that a cheat command against a destroyed car is refused after TheMatch() owns the player, and that no player remains after a match is torn down.